The permutation run only tests the main-effects table today: every pass computes the statistics for XA and XB and counts them against the observed values. There is no permutation test for the table with interaction (XA, XB and XA:XB), so users who fit that model get no permutation P values for it. Those values should come out of the same run, from the same arrangements and the same pass numbering, without needing a second pass loop. The main table's results and callbacks must not change when the interaction table is not asked for.

Right now runEngineLoop computes the observed AnovaStats from engine.observedSums(), reports them, and records them in loop.counts. BatchRunner then fills each batch's indices and evaluates the passes on worker threads: it applies the arrangement of type (firstPass + i) mod kPermutationTypes, gets the engine's GroupSums for that cell assignment, and calls computePassStats into a per-pass AnovaStats slot. Afterwards the passes are replayed in order through onPass and recordPass. Nothing in this path knows about the interaction model, although PassLoop can now hold an optional InteractionLoop pointer with the model, an observed InteractionStats and InteractionCounts.

The cheapest approach is to reuse the GroupSums that each pass already produces and not run a second loop. The engine, when built with cross set, fills GroupSums::cross, which probably carries all the sums between levels that the interaction table needs. So in evaluate I keep a reference to the sums, call computePassStats on it, and when loop_.interaction is set I also call computeInteractionStats into a per-pass slot. Each batch gets an interaction vector, allocated in the constructor only when the loop asks for it and seeded from loop.interaction->observed, the same way stats is seeded from loop.stats. Writing into slots per pass keeps workers off shared state. Counting stays in the ordered recording step, where recordInteractionPass uses pass mod kPermutationTypes to pick which row that pass tests. The observed interaction table has to be computed and passed to recordInteractionObserved before any batch is recorded, so that goes at the top of runEngineLoop.

When the interaction pointer is null, nothing extra is allocated or computed, and the main table's behavior stays exactly as it is. Callers must build the engine with cross enabled, or the sums will be missing. A test should check that the interaction counts do not depend on the thread count. It should also confirm that each row is counted only by passes of its own type, with ties counted toward P, and that the main-table P values are identical with and without the interaction loop.